The sets kept beside a recording are passed around as loose byte arrays: the caller hands over a parameter block, a level block and a "levels were read" flag separately, and loading gives back only the parameter blocks, so the stored levels are lost. Keeping and loading should deal in whole parameter sets, levels included, the same way the config file code now does.

Right now `keep` takes `paramBlock`, `levelBlock` and `levelsRead` and hands them to the three-argument `ConfigFile::compose`. `load` opens each numbered file itself, parses it with `ConfigFile::read`, stops at the first file that is missing or whose parameter part is invalid, and pushes only `contents.paramBlock`. So a loaded set never carries its levels, and every caller has to keep three values in step. The config file code is moving to a typed `ParameterSet`. `compose` takes a set, and there is a `readSet(path)` that gives back an empty set when the file can't be opened or its block is damaged. That makes the byte-array signatures here both outdated and lossy.

I'll have `keep` take a `const ParameterSet &` and pass it to `ConfigFile::compose(set)`. `load` will return `std::vector<ParameterSet>` and call `readSet` for each number, stopping at the first empty result. Keeping the loop on `readSet` rather than on `read` plus `paramValid` means one definition of "damaged". The fallback for a later part (`firstPartOf`) stays as it is. Callers of `keep` and `load` need a look. A test should check that a kept set reloads with its levels when it had them and without them when it didn't, and that a damaged second file ends the list after the first set.